Repeated image lookups should not build a new string on every call. Today each lookup joins the hint and the reference into a fresh key before it even checks the answers already found. Scripts name the same images over and over, so this work repeats on nearly every call. Cached answers, their log messages and their results must stay exactly as they are now.

Right now `locateImage` reserves a `std::string`, appends `folderValue`, a zero byte and `imageFile`, and only then searches `index.answers`. It pays for that allocation and copy even on a cache hit, which is the common case. The zero-byte join also makes two different (hint, reference) pairs produce the same key if either part holds a zero byte. I will make `answers` a map of hint to a map of reference. Both levels will use a transparent hash with `std::equal_to<>`, so `find` accepts a `std::string_view` directly. Hashing two joined views through one map would still mean building the joined text, so I am nesting the maps instead. Transparent `find` on an unordered map needs C++20, and I still need to check the project builds that way. The header also needs `<functional>` and `<string_view>`.

On a miss, I only copy the strings once an answer is stored, using `try_emplace`. I have to look the hint up again after `resolve`, because resolving may replace the index that holds the answers, so an iterator taken earlier cannot be trusted. Tests should check that a second lookup returns the same result and logs the same found or not-found line. They should also check that the same reference under different hints is answered separately, and that answers stored after `resolve` are found later.